The AI content tool loads the generated world through the game's own loader and makes that world at scale 1, whatever the game's configuration says. The AI data can therefore come out at the wrong scale. The tool should take the game's configuration as a further argument and make the world at the scale it gives. Before the world file is handed to the game's loader, which opens the file by name, the tool should refuse a path that is missing, is not a plain file, or is too large. The refusal should be reported the way the tool's other file reads already report one.

Today ReadBounded in the tool-support file does two jobs at once. It checks the path first: it must exist, it must not be a folder, it must not be a device or pipe, and its size must not exceed largest. Each check fails through Fail with a message. Only then does it open and read the file. The world file is different, because it is not read by us. GeneratedWorld::Open hands its name to the game's loader, and that loader opens it itself. I still want the same refusals for it, and I want them before the engine starts, so that a pipe or device cannot block the load and an oversized file is never handed over. Reading the whole file just to run the checks would be wasteful, and it would also be wrong to pull in bytes we then throw away.

So I am splitting the checking out of ReadBounded into a helper, CheckPlainFile. It reports the size through an out-parameter, because ReadBounded still needs the size for its read. On top of it sits a public CheckInputFile that keeps the size to itself. It defaults largest to kLargestInput, as its header declaration says, and the tool passes its own bound for the world file. The messages and the order of the checks stay exactly as they are, so ReadFile behaves as it does now.

Elsewhere, the tool takes a configuration argument, reads the world scale through the game's reader, and passes that scale to Open. Tests should check that CheckInputFile refuses each of these with ReadFile's messages: a missing path, a folder, a pipe, and a file one byte over the limit. A file exactly at the limit should pass. ReadFile's existing tests should keep passing unchanged.